Lua scripts cannot read the localized string tables that BasicProperties loads. Scripts need to look up text by key, and check whether a key exists, the same way C++ code does. This must not keep the tables alive, and must fail softly once they are freed.

BasicProperties today only registers its factory types ("Integer", "Double", and the rest) with the ObjectFactory and builds nodes from properties. The string lookups, getString with its key + "_WIN" fallback and hasString, are reachable only from C++. I want a static hook that takes the shared tables and a Lua table and puts getString and hasString into it. I bind through LuaVar's SetFunction with the shared_ptr, which the header says holds the tables weakly and returns nil once they are gone. Capturing a raw pointer could dangle, and a strong reference would tie the tables' lifetime to Lua's.

Edge cases: a null tables pointer, or an ovx that is not a table, should return quietly and bind nothing. Whoever sets up the script environment still has to call the hook. That caller needs a look. Tests should check that a key found in Lua matches getString, including the _WIN fallback and the empty text for a missing key. They should check that hasString agrees, that both return nil after the tables are released, and that a non-table argument is ignored.